The program benchmarks measure the open cost per frame only from 380 to 760 frames. Two points cannot tell whether cost per frame holds steady or grows with length. The playback pace is measured only at the file's own delays, so we do not know how playback keeps up when every delay is shorter than, or about as long as, the 1/60 s tick. I want the open cost also measured at four times the animation, and playback pace measured at the file's delays and at uniform delays of 1 and 2 hundredths. That would show whether longer files or faster delays make the program fall behind.

Today BM_OpenCostPerFrame launches the program on the 380-frame Muybridge animation and on a copy merged twice with gifsicle, over a number of rounds (KINO_BENCH_ROUNDS, 5 by default). It alternates which file goes first by flipping a bit each round. It reports the medians and the difference over 380 frames, in wall time to the first frame and in processor time. BM_PlaybackPace launches the same animation once, starts playback with shift+ctrl+p, and compares the frame on the display after a while against the frame the file's delays call for. The dueBy lambda walks s.frames.delays.

For the per-frame cost, two sizes give a slope but no check on it. If opening grows worse than linearly, a 380→1,520 slope that differs from the 380→760 one shows it. So the session also builds a four-times-merged file with gifsicle --merge. The loop then runs three files per round instead of two. The bit flip no longer works for three, so I rotate the order with (k + r) % 3, which moves each file to a different position every round and keeps them interleaved. Results go into arrays indexed by file, not named vectors. The 1,520 slope divides by three times the frame count, since it spans three extra copies. The existing counter names stay as they are so earlier results remain comparable. New ones carry a `_1520` suffix. I also report cpu_380_ms, the median processor time for the plain file, as a baseline for reading the slopes.

For pace, the file's own delays say nothing about a cadence faster than the display tick. I make gifsicle --delay copies with every delay set to 1 and 2 hundredths. One hundredth is shorter than the 1/60 s tick, and two is about as long. Both are made once in the Session constructor, in its folder, beside the doubled file. The benchmark takes an argument: 0 for the file's delays, 1 and 2 for the fast copies. It picks the file by that argument. The expected schedule has to match what was played, so dueBy captures a local delays vector rather than reading s.frames directly. That vector is the file's delays for argument 0, and a vector the same length filled with the argument otherwise. The registration splits into playback_pace/file, /1_100s and /2_100s. The header comment gains those names and the new open-cost counters.

One edge case is the launch check. LaunchToFirstFrame still receives s.frames as the reference for the first frame. That only holds if the copies composite to the same first frame. --delay and --merge should leave pixels alone, but this is worth confirming once on a real run. Another is how the program, or the GIF convention it follows, treats very short delays. Some players clamp delays of 0 or 1 hundredth up to a larger value. If ours does, the 1_100s pace would read below 1 by design rather than from lag. When I read the result I should check what the player does with such delays rather than assume a fault.

The extra launches make open_cost_per_frame take about half again as long per round. The two new pace runs add about twice the play time plus startup. That is acceptable for a manual benchmark, and both remain tunable through the existing environment variables.

For checking, a run should show frames_1520_ms above frames_760_ms and above frames_380_ms, and both slopes should be positive. Pace for /file should stay where it was before. Each fast variant's due-frame count should be close to the seconds played times 100 over its delay.